When a write fails mid-recording and the failure handler was told at the time, finish() reports success with the file, and the failure is lost. Whoever listened may already have been stopping and missed it. finish() should always report the write failure. The file should still keep the whole fragments written before it.

Today Writer::fail records the first error in error_. If nothing is ending yet and an onFailure_ handler is set, it calls the handler and sets failureReported_. Later, complete() still finishes in place when indexed. With error_ set, though, it returns FinishResult::file when failureReported_ is true and a failure otherwise. That rule assumes the listener acted on the report. A listener that was already stopping the recording may ignore it, and finish() then hands back a file that looks fine. The fix is for complete() to return the writer failure whenever error_ is non-empty, after finishInPlaceIfIndexed. That leaves failureReported_ with no purpose, so I delete the field. I keep the handler call itself, because telling early is still useful.

The VideoWriter::setOnFailure comment promises a file after a reported failure, so it needs rewording. The full-disk test should expect a writer error carrying the message in both the listening and the non-listening case. It should still check that the file ends in moov and plays the whole fragments written before the disk filled.